Two layout faults show up in the chat window. First, when the window is at its smallest free size, signed out, with a long multi-line draft in the composer, the transcript can run down over the bottom panel, and the sign-in prompt and its button can be pushed out of place. The header and the bottom panel should keep their places, and the transcript should get only the height left between them, even if that is none. Second, when a question dialog is open, the thin separator lines at the panels' edges are painted on top of its darkened backdrop. They should sit underneath it like everything else.

The frame splits the window into a header, a transcript and a bottom panel that holds the composer or, when signed out, the sign-in prompt. In the ordinary case the split works. But the transcript's height probably comes from the window height minus the header and the bottom panel, and nothing stops that result from going negative or being floored at some minimum. At 320 by 300, with the sign-in box in place and a seven-line draft making the composer tall, the numbers leave little or no room. The transcript then either keeps a height it should not have or is placed from a stale offset, and it lies over the bottom panel. The fix I want clamps the transcript to whatever lies between the header's bottom edge and the bottom panel's top, and lets that be zero. The header and the bottom panel do not move. I would rather do that than shrink the bottom panel, because the sign-in button must stay reachable, and a transcript squeezed to nothing is acceptable at this size.

To test this I need the chat fixture to draw a signed-out frame. Today it hard-wires the sign-in stage to signed in for both the composer input and the transcript input. I will make the stage a fixture member that defaults to signed in, so every existing test keeps the same behaviour, and have both inputs read it. The signed-out test also sets the sign-in banner's stage, so the banner agrees with the panels.

The assertions for the short window are these. The "Sign in" button's top is at or below the bottom panel's top. The "Sign in to chat with Velmo" box ends at or above 300, so it stays inside the window. If the transcript window exists and is active, it starts at or below the header's bottom and ends at or above the bottom panel's top. The transcript may legitimately not be drawn at all when no room is left, so the test accepts a missing or inactive transcript window instead of demanding one.

The second fault is about paint order. The separator lines along the left edge, at the header's bottom and at the bottom panel's top, are probably drawn into a draw list that comes after the modal backdrop, perhaps the foreground list or the last panel's list. So they show through the dim. They need to go into a list painted before the backdrop, for example each panel's own window list, so the dialog's backdrop covers them.

The test for that opens a question dialog and settles the frame. It then walks the draw data's command lists in painting order. It records the first list that contains a vertex in the backdrop colour, black at alpha 150. It also records the lists that hold separator-coloured vertices, 0x141414, at x of 1 or less, lying within 1.5 points of the header's bottom or the bottom panel's top. Both line indices must be lower than the backdrop's. This needs the cmath header for the absolute value. Matching on colour and position rather than on window names keeps the test independent of which window ends up owning the lines.

One edge case is that the backdrop colour or the line colour might also appear in an earlier list for some other reason. Taking the first backdrop occurrence and the last line occurrence makes the comparison strict in the direction that matters.